A T-SQL label such as "inicio:" should run as nothing, both when it opens an ad hoc batch and when it sits in a stored procedure's body. A batch "inicio:\nSELECT 7" must still return 7. A procedure whose body starts with a label must still return its result. This matters because real scripts use labels as GOTO targets.

The existing test for labels, cursors and table variables only checks that procedures holding labels, such as Saltos, can be created. Nothing runs a label directly in a batch, or as the first statement of a body, and checks the result. The executor now dispatches each parsed statement through a visitor in RodarInstrucao. Ignored statements go to LerOpcaoDaSessao, which now takes the Ignorado node instead of the raw command. I need to confirm that a label parses into something the executor passes over, rather than into a statement it rejects. That holds at a batch's start and at a body's start.

The test should pin two cases to exact results. The first is a label followed by a newline and then a SELECT in an ad hoc batch, which should give "7". The second is a procedure, Rotulado, whose body begins "inicio:" followed by a SELECT on the same line; executing it should give "3". Together these cover both the separator after the colon and both the batch and stored-body paths.